When the histogram read fails while the print report is being filled, the report page gives no sign of it. The error appears only in the numerics panel's status line, and the report is quietly filled from the previous histogram. The failure should be shown on the report itself, next to the title. It should disappear once a later read succeeds, so that a printed or saved report cannot pass off stale data as fresh.

Right now fill_print_report calls histogram_data_exchange and ignores its return value. The status text goes into str_data and then to show_status_line, and the statistics and chart are built from whatever histogram_bins already hold. A failed block therefore leaves the previous histogram in place, which is intended, but the popup3 panel has nothing marking it as stale. I will keep the return value and compare it with LINK_OK. I will add a text control to popup3 beside the title, with the next free enum index after POPUP3_SAVE_PNG. It gets "Histogram not read: " followed by the same str_data the status line shows, so the two messages cannot drift apart. I will also toggle its visibility. On a successful read the control must be cleared and hidden, because a refresh after a failure has to remove the old warning. The header comment on fill_print_report needs a small update too.

The tests should cover three things. A clean read leaves the warning hidden. After a CRC failure on a block the warning is visible and its text is exactly the prefix plus status_text_of(LINK_ERR_CRC), while the mean still comes from the last complete histogram. After pressing refresh with good data the warning is hidden again. The UI resource file probably needs the new control placed as well, and I still need to check that.